The JSON records that flash runs write are put together in several places, each with its own rules. The "result" record of an early failure, of a single board and of a multi-board run, and the per-board "device_result" record, each decide separately whether to carry the firmware file, where the exit code goes and which board fields appear. Log readers need one predictable shape. Every result record should name the command, carry the file when firmware was sent (and leave it out otherwise), and carry the exit code. Board objects should read the same wherever they appear.

Today DeviceCommand builds its result records by hand in three places. EndBeforeAnyBoard starts from ResultRecord and then adds exit_code, failure and message. The single-board path starts from ResultRecord, adds the board fields with AddBoardJson and then exit_code. The summary path updates ResultRecord with the counts and adds devices under --all. ResultRecord puts in the file only when road_ is RoadKind::Download. ShowBoardResult, outside the class, makes its own device_result object and adds file only when the file it receives is not null. So the file rule differs between records, and AddBoardJson fills whatever object it is given. Board fields and run fields are set in either order, and one can overwrite the other.

I want two builders in the shared CLI code instead. One returns a board's object, with the file included when it is not null, which is how ShowBoardResult already treats it. The other takes the command name, the file, the exit code and an "ending" object: the board's object, the counts, or the failure and message. It stamps event "result", command, file and exit_code onto that ending. Setting those keys last means the run-level keys always win, and no caller can forget exit_code. I prefer this to keeping ResultRecord and only adding another helper. That would leave the file rule keyed on road_ in one place and on nullness in another, which is the inconsistency I want to remove. In the single-board record the board object gets a null file so that the file appears once, from the run level. AddBoardJson goes away, so its declaration in the header changes and any other callers need to move over.

The edge I have to check is file_. The new rule includes the file whenever file_ is not null, instead of whenever the road is Download. That only matches the old output if file_ stays null for info and app-info and is always set for a download. I need to check where file_ is assigned. In the summary block the new json local is named counts, which shadows the char buffer of the same name. Inside the block that is harmless because Note(counts) sits after the block and still sees the buffer, but it is easy to misread, so I may rename it.

Tests should pin the exact key sets. For an early failure, a download record has file, failure, message and exit_code, and an info record has no file. The single-board record has the board fields plus command, file and exit_code, with event "result". The multi-board record has the counts, with devices only under --all. The device_result record carries file only for a download.